Sprite layers are passed around as plain integers everywhere: in the sprite constructors, in the shared sprite-making helper, and in the small per-piece helpers for ladders, bridges, power-ups, the ball and the hero. Any number compiles as a layer, so a typo or a wrong constant goes unnoticed. Layers should only be accepted as one of the named sprite layers, so that mistakes are caught when building.

Today CSprite's constructors, SetType and NewPieceSprite all take an int layer. Some element files then keep their own local int aliases of the enum values, such as kLayerLadder and kLayerPlatform here, kLayerCollapse in the bridge, and kLayerHero and kLayerTubeExit in the professor. Its private helpers, like MakeCellSprite, also take an int. The SpriteLayer enum already exists, but it decays to int at every boundary, so nothing stops a bare literal. I want to make the parameter type SpriteLayer from the CSprite constructors down through NewPieceSprite and every local helper. Then only enum values compile. Once that is done, the int constexpr aliases are in the way: an int can't convert implicitly back to SpriteLayer. Rather than retype them as SpriteLayer, I'll drop them and pass LAYER_LADDER_SEGMENT and LAYER_LADDER_PLATFORM directly, since they added no meaning.

The header declaring NewPieceSprite now needs the full CSprite header instead of a forward declaration, because the enum is used in its signature. GetType still returns int and originalType stays int. That means RestoreType can't simply forward originalType into the new SetType, so I'm moving it out of line, where it probably needs a cast. Every call site across the project has to be checked, because any remaining int argument will now fail to compile. That compiler check is the real test here. Beyond it, I'd confirm that the ladder and platform sprites still land on the same layers as before.